Several measuring tools in the test build are still fakes that only log their name: beam, fitted beams, slab, fill, spline, object, lamp, line, hotspot and level dimension. Window and door go through a host-wall check, a finish step and reveal measurements. The mode tables therefore test logging, not whether the tools really make their elements and end the action. The tools that now build real elements should run for real in these tests. Window and door should each show up as a single creator call once all their points are measured, so the tables match what users get.

In this test double of Survanto, most creators for measuring tools are one-line stubs. They call Record with their own name and do nothing else. CreateBeam, FitBeamsBetweenTwoLines, CreateSlab, CreateFill, CreateSpline, CreateObject, CreateLamp, CreateLine, CreateHotspot and CreateLevelDimension all work this way. CheckOpeningHostWall goes through RecordPendingCall with the checked point, while FinishWindowMeasurement, FinishDoorMeasurement, MeasureRevealDepth and MeasureRevealWidth record their names, and the two reveal functions return 0.0. Because of this, the mode tables can only say "a call came, the step stayed". A beam or a line looks like a pending creator, even though it should make its element and drop the action back to step 1.

The opening flow is changing. Window and door now finish through CreateWindowFromPoints and CreateDoorFromPoints, which the header is gaining next to a SetOpeningSides helper. The old check-then-finish sequence is no longer what the tables should expect. I will drop the fakes for the element creators so that the real definitions are linked instead. That probably means the production source for these functions must be part of the test build, and I still need to check that. I will also drop the fakes for the old opening steps and the reveal measurers. In their place I add recording stubs only for the two new opening creators. I keep those two faked rather than letting them run, because a real opening probably needs a host wall and more setup than these mode cases provide. The fakes for the roof, morph, dome, shell and mesh creators stay as they are.

The table has to follow. Beam, line, object at every point, lamp at every point, level dimension and hotspot no longer expect any calls, and each ends at step 1. Window and door expect only their new creator on the last point, with all point indices. The rows for window and door side points presumably need the same update. One edge case matters here. After an action ends, the hand-back to the tool depends on the tool's remembered option, and none is set in these cases. So "object at every point" and "lamp at every point" make only their first element, and the tables should say so instead of expecting one call per point. Level dimension and hotspot end with a different trailing value than beam or line, so I must set each row to what the real creator does rather than copy one row.

Some rows still name the old functions, such as the object and lamp over three points. These need to change with the rest, or the tests will fail because the recorded calls are missing.

The tests should pin down three things. A real creator ends the action at step 1 after one more point. An opening records exactly one creator call, on its final point, carrying every measured point. The placed-at-every-point tools make only their first element when no option is remembered.